The lyric cache breaks in two corner cases. If a folder sits where a cached lyric file should be, reading it can end the worker with an error instead of treating the lyric as missing. The cached file is also read whole, with no size limit. Saving fails for songs whose cache file name is already at the longest length allowed, because the temporary name used while writing is longer still. Reads should be bounded and fail softly, and every lyric should save.

Right now ReadCacheFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It has no upper bound. When a directory is in the file's place, the open can still succeed, and the read can then throw, probably an ios_base::failure from basic_filebuf::underflow. Nothing in ReadCacheFile catches that, so the calling worker ends and the error is reported instead of the lyric being fetched again. SaveLyricsFile writes to path + ".part" and then renames that over the target. If the target name already uses the whole name length, the ".part" name is too long, the ofstream fails and the function quietly returns, so the lyric is never cached.

Reading needs to fail without throwing, so I'll use ReadFileBytes with a cap. MaxCacheFileBytes is 32 MiB, matching the premise that no lyric comes from a reply bigger than the request's body limit. A missing file, an unreadable file, a folder and an oversized file should all come back as nullopt, which callers already treat as "not cached". I still need to confirm that ReadFileBytes behaves that way for directories. For writing, I'd rather not patch the suffix here. ReplaceFileAtomically, called with mode 0644, should own the write-beside-and-rename logic and pick a temporary name that fits. I still need to check that it handles a maximum-length name and cleans up after a failure. With that in place, the fstream include goes away.

Tests should cover three things. A directory at the cache path reads as missing and throws nothing. A file over the cap reads as missing. A lyric whose cache name is at the longest allowed length saves and then reads back with the same text.